The benchmark reports how many journal syncs each call costs and the median fdatasync time of the disk. It does not say what each sync costs the device. A sync that writes only its data should cost the disk two write requests: the data and the cache flush. If the file's inode is also being written back, a third request appears, and nothing in the output reveals it. I want the benchmark to report, where the platform allows, the average number of disk write requests per journal sync, so that a regression of this kind becomes visible.

Right now the measured loop in main calls tables::JournalSyncCount() before and after each round and adds up the difference into syncs. Afterwards it prints syncs per call next to the one-by-one timings and the median fdatasync latency from SyncMedianUs. None of this reflects what reaches the device. A journal sync that also forces metadata out, such as an inode update from a size or mtime change, looks identical in these numbers. It only shows up as extra latency, and the latency has other possible causes. The quantity I care about is write requests per sync, and that needs a counter from the block layer.

On Linux I can stat the benchmark directory and take major and minor of st_dev. Then I read /sys/dev/block/MAJ:MIN/stat, whose fifth field (index 4) is completed write requests. This needs sys/stat.h, and on Linux sys/sysmacros.h for major/minor. Everything else returns -1. A major of 0 means no backing block device, as with tmpfs or overlay-style mounts, and that also returns -1, as do a failed stat or an unreadable stat file. I would rather report nothing than a wrong number. A process-level I/O counter exists, but it counts bytes or syscalls, not device requests, so it cannot separate a flush from an extra inode write.

In the loop I sample the counter before starting the timer and again after the round's syncs are tallied. The accumulator starts at 0, and if either sample is negative it becomes -1 and stays there. The SQLite WAL run happens after my second sample, so its writes stay out. The print line comes right after syncs per call, guarded by diskWrites >= 0 and syncs > 0 so it never divides by zero. The label states the expected value of 2, so a reader can compare at a glance.

Some caveats. The counter covers the whole device, so other activity on that disk inflates the result, and the number is only trustworthy on a quiet machine. If st_dev names a partition, the sysfs entry still resolves through the dev link, which is fine. Device-mapper or md stacks report their own virtual device's counters, and these may not match the physical writes. As a check, I would run the benchmark on a local ext4 directory, expect a value near 2, and on tmpfs confirm the line disappears.